Colour conversions between RGB and YUV ignore how a clip is marked, so their results differ from AviSynth+ 3.7. The bars from ColorBars should carry the marks AviSynth+ gives them: Rec.709 for YUV, studio range for both RGB and YUV. BlankClip frames should be marked as full-range RGB or limited-range Rec.601 YUV. This lets later default conversions pick the right matrix and levels, the way AviSynth+ does.

Right now ColorBars and BlankClip build a VideoInfo with only format, size, rate and frame count set. The new matrixProp and rangeProp fields stay at -1, which means "no property". Conversions then fall back to their unmarked defaults. For example, RGB32 bars going to YUY2 get scaled as full-range RGB, so 180 becomes 171. In AviSynth+ the bars are studio RGB and keep their levels. To match it, each source has to state its marks where it builds the clip. I put them here and don't guess inside the converter, because only the source knows what it produced.

ColorBars gets matrix 0 for RGB and 1 (Rec.709) for YUV, with range 1 (limited) either way. BlankClip gets 0/0 for RGB and 6/1 for YUV. In BlankClip the marks must come after the template and format handling, so they override whatever a template clip carried. The test expectation for the bars-to-YUY2 case changes from 171 to 180. New tests should pin down these points:
- BlankClip grey still goes to 171.
- YV24 bars convert with Rec.709 when no matrix is named.
- A converted clip carries its own new marks.